The window-level tests (player window, recorder jobs in window) each build the same app::StartupOptions by hand: instance name, program directory, data home, ini folders, IO, close handle, error reporter. The copies can drift apart. Tests should get these common options from one shared place and only set what differs.

Today the PlayerWindow fixture fills in app::StartupOptions field by field: instanceName from dir.path() / "Q417", programDir as "bin", dataHome as "data-home", iniFolders from testsupport::sourceDataFolder(), io pointing at the memory device, and no-op closeHandle and reportError lambdas. It then adds its own audio lambda. The RecorderJobsInWindow fixture repeats the same block and differs only in holding memory by value rather than through a pointer. The player work, which keeps a sound-card session alive in PlayerDevices, touches these fixtures again, so now is a good moment to pull the shared part into testsupport::windowTestOptions in a new WindowOptions.h.

The helper takes the temp directory path and a reference to the memory IO. That lets the pointer-holding fixture pass *memory and the other pass memory, and each returns a value the test can still change. PlayerWindow keeps setting o.audio afterwards, so test-specific fields stay local. The behaviour must stay exactly as it is now, with the same paths and no-op callbacks. The existing tests passing unchanged is the check. I should look for other fixtures that copy the same block.